The command-line tool can check, apply moves to and rotate a cube, but it cannot show what the program would draw. Scripts and reviewers have no way to get a picture of a cube without running the GUI. We want a render command that writes a cube at rest as a PNG, in the same look as the program. It should also be able to write an animation's frames as numbered PNGs: a face turn, a whole-cube rotation, or the repair picture.

The dispatcher in Run tries each command name in turn, with rotate handled by RotateCommand, and anything unmatched falls through to Usage with "unknown command". The commands available today only print digits. Nothing lets a user see the drawing, even though there is now a Canvas abstraction with a QImage-backed QtCanvas that can return its image, including the plain sky background at 230 by 230.

I am adding a render command that lives in its own translation unit, included through render_command.h. That keeps the Qt and painting dependencies out of the parsing code here, which only needs a new dispatch branch next to rotate. This cli file needs only three things: the include, the dispatch, and the usage text. The usage gains two synopsis lines and a paragraph. A single OUT.png gives the cube at rest. An OUTDIR with exactly one of --turn FACE Q E, --rotate AXIS Q or --repair A B C D, plus an optional --frames N, gives frame-001.png and onwards. The rotation case also writes final.png. The help text spells out the meaning of the repair mode values (-1, 1, 2), the 0/1 switches, E = 1 for showing the full turn, and a default of 6 steps per quarter turn.

The argument checking itself lives in the other file and needs its own look. Points to check there are rejecting more than one animation option, a missing option when the output is a directory, and bad FACE, AXIS or Q values, all returning exit status 2 like the other usage errors. Tests should confirm that render is dispatched rather than reported as unknown, that the help text lists it, and that the frame files come out with the expected names and count for a given --frames value.